Playback state lives on the document object next to everything read from the result file: the sub-frame range, the current frame, the SMOOTH factor, the DEFORMED flag and COEF. Benchmarks and tests can only drive playback by writing these public fields directly, for example forcing the smoothing factor and end frame to huge values. Nothing can animate a loaded result without going through the whole document. I want the loaded result kept as read-only data and playback as a separate object that can be built from it and driven on its own, with the same frame ranges and choice handling as today.

Today the sub-frame logic is a set of CShakeplayDoc members. setSubFrames sets the start to smooth times firstStep. When the start is fractional, it adds the truncated share of a step between timeStart and the physical time of firstStep. It then puts currentFrame at the start, and does the mirror calculation at lastStep against timeEnd for the end. setLoadSubFrameRange picks smooth at load time from the span of steps against kMinimumSubFrames. setSmoothSelection scales the kSmoothTable entry the same way. applyChoice checks the COEF and SMOOTH indices, writes deformed, coef and smooth, and then calls ResetAnimation. All of these read the step times, timeScale, timeOffset and coefBase from the same object that holds the playback fields. That is why a benchmark can only get a long run of sub-frames by setting smooth and endFrame to INT_MAX and rewinding currentFrame by hand.

The reader is already turning into something that fills a LoadedResult value and returns it from read() instead of writing into the document. So I am moving this file's functions onto a playback object that holds a pointer to that result and owns its own smooth_, startFrame_, currentFrame_, endFrame_, deformed_ and coef_. The arithmetic stays exactly as it is. It just reads through the result: stepTime, timeScale, firstStep, lastStep, timeStart, timeEnd, and StepPhysicalTime, which moves off the document and probably onto the result type. I keep the int64 intermediates and the narrow clamp so the ranges come out identical. I considered keeping the functions on the document and only hiding the fields behind accessors. That still ties a second playback to a reload, and the benchmarks want to build several independent animations from one loaded result.

The choice handler changes in two ways. First, it no longer resets. Resetting becomes a separate call that the caller makes, as the tick benchmark now does after apply. The control panel's call site probably still needs a look so that it resets after applying a choice. Second, the object may exist before any result is attached. In that case COEF scales by 1.0f instead of coefBase, and a SMOOTH index is validated but not applied, because setSmoothSelection dereferences the result. The DEFORMED flag applies either way. An out-of-range SMOOTH index or a negative COEF index still returns false, and nothing is written.

Edge cases I want to keep right: a span shorter than kMinimumSubFrames forces smoothing even at table index 0 and keeps the start fractional. With smooth at 1 and a long span, load uses whole steps at both ends. The end is only fractional when smooth is above 1. The beyond term is clamped at zero, so a timeEnd past the last step never pushes the end out. The step-length lambda takes the result by reference and is evaluated at lastStep - 1 for the end.

Elsewhere, the document has to hold the request and the loaded result and hand out result(). The frame point buffer is no longer allocated by the reader, so the playback side probably has to allocate it. The benchmarks have to drive the new object through apply, reset, tick, ComputeFirstFrame and EvaluateStep instead of the document's fields.

Tests should pin the start, current and end frames for a known set of step times across load and each SMOOTH entry. They should check short-span and long-span results separately, and fractional bounds at both ends. They should also check that invalid indices are rejected with state untouched. Finally, they should cover apply with no result attached: COEF uses a base of 1 and a SMOOTH index changes nothing.